The presenter test that checks every dialog kind opens through its own function does not cover the color picker or the edit-trend-graph dialog. Those two can open through the quick dialog presenter, but nothing in the test exercises them. A break in their wiring would go unnoticed. The test should open both through their normal entry points and collect their outcomes, the same way it already does for account deletion, sign-in and the rest.

The test `everyDialogOpensThroughItsFunction` builds a map from `DialogKind` to an opener lambda. Each lambda calls a dialog's public show function and passes the result to `collect`. The map currently covers account deletion, deletion-request-submitted, role-permission-denied, support info and a few more. It has no entry for `DialogKind::ColorPicker` or `DialogKind::EditTrendGraph`. If the test checks the map against every kind the presenter knows, which I'd guess it does, it is either incomplete or already failing for those two. I'm adding both, keeping the map in its alphabetical key order.

The color picker has no free show function that I can call directly. It is reached through `TrendSeriesEditState::pickColor()`, so the fixture needs a `TrendSeriesEditState` member. I'll build it from a fresh `std::make_shared<TrendSeriesModel>()` and capture `this` in that lambda. A fixture member is better than a local inside the lambda, because the state object may need to outlive the call while the dialog is still open. The edit dialog takes a model, so I'll pass a default-built `SavedTrendGraphModel`, which should be enough to open it. That means three new includes: the saved trend graph model, the edit dialog header and the series edit state header. I still need to check that `TrendSeriesModel` is reachable through those headers, and that `pickColor()` returns something `collect` accepts. The test should confirm that each of the two kinds actually opens and reports an outcome.